Opening the polyline or surface dialog on a polygon with thousands of vertices is slow. The command string seems to be scanned again for every vertex. The dialog should read the string in a single pass and still list every vertex at its right place.

The file already has VerticiComando, which walks the specification once. For each vertex k it gives where its x and y values start and how long they are. The dialogs probably still fetch each xk and yk on their own, which rescans the whole string for every vertex and makes the work quadratic. My plan is a helper that walks the string once through VerticiComando and builds a list of n points. It reads each value with NumeroOZero, so a missing or unreadable coordinate stays 0. The existing PuntiPoligono reports unreadable values instead, and the dialogs only need zeros, so I am not reusing it.

There are some edge cases. A negative n has to give an empty list, so the size is clamped with qMax to 0. The code indexes punti[v.k - 1], so I need to check that VerticiComando only yields k from 1 to n. The line and surface dialogs' loading code then has to switch to this helper. The test should build a 2000-vertex string and open both dialogs on it. It should check that the characters read stay within a linear bound of the string's size, and that vertices 1, a middle one and n show the right x and y.